The map tiles in the map store depend on the store page and, through it, on the main window. They only reach the main window to open the map details dialog. This ties a small widget to the whole application window. The tiles should open the map dialog without knowing about the store or the main window, so the widget stays decoupled and easier to reuse and test.

Today MapBriefForm::attach takes a MapStoreForm pointer and keeps it in m_mapStoreForm. _openMapDialog then asks that form for mainWindow() and builds MapDialog with the map and the MainWindow. The store attaches every tile to itself in its constructor, before it has a main window. A tile clicked then would still try to open the dialog, and the dialog would be built with whatever main window the store holds at that point. MapDialog already moves to taking the flows object plus a separate parent widget, so the tile should hold that flows object directly. I considered letting the tile keep the store pointer and pass the store's flows through, but that keeps the tile needing the store only to reach something else.

So attach takes a GameFlows pointer, asserts it is not null, and starts the dispatch timer as before. _openMapDialog returns early if no flows object has been attached, and otherwise parents the dialog on m_flows->window(). The header's forward declaration and member change with it. MapStoreForm now attaches its tiles in its own attach, with the flows it receives. A test should check two things. A tile that is never attached opens no dialog. An attached tile opens its dialog over the flows object's window.